The table-driven model class does not cover PM and FM jitter injection. Every enable, amplitude, frequency, RJ, shift, pattern, swing and amplitude-in-UI call falls through to the generic instrument, so boards that can inject jitter cannot be driven through it. One board switches FM on through its own two-argument enable, outside the instrument interface, and that has no path either. The same class only answers the integer form of the CDR-lock query and has no histogram read of its own. Jitter control, flag-style CDR lock and histogram reads are wanted on the models that support them. Every other model should keep its current behaviour.

Today the class overrides only the integer `GetCDRLock` and pulls the base `bool&` overload in through `using IBert::GetCDRLock`, so the flag form always runs the generic code. There is no `ReadHistogramData` override and no jitter override at all. Every `EnablePM`, `SetPMamplitude`, `EnableFM`, `SetPMAmplitudeUI` and related call therefore reaches `IBert`, whatever the model's row says. The class's pattern elsewhere is plain: check `Offers(...)`, fall back to `IBert` when the row lacks the offer, otherwise run a shared body on `View()`.

I will follow that pattern rather than give each jitter-capable model its own overrides. The enables differ between models only in a few choices: the clock-mode word, the jitter-on word, where the value goes, whether it is mirrored to the clock-source register, and whether a synthesizer follows. A row per model, source and form, with one body behind it, keeps those choices as data. The private `JitterEnable` lookup returns null unless the model offers `Offer::Jitter` and has a row. `EnablePM` and `EnableFM` use that null to fall back to the generic instrument. The single-register setters go through a private `SetJitter` that refuses when the offer is missing. The apply flags change nothing here.

One board has a two-argument `EnableFM` outside the interface. I make `EnableJitter(source, enable, value, form)` protected so such a subclass can call it with `EnableForm::TwoArgument`. The subclass then needs `using TableModel::EnableFM` so its new overload does not hide the virtual one. The two forms of a model can have different rows, so the interface form may still fall back to the generic code while the two-argument form works.

The CDR-lock queries split by form. The integer override serves only `CdrLockForm::Byte` models, and the new `bool&` override serves only `CdrLockForm::Flag` models. Any other case goes to `IBert`. With both overloads overridden, the `using` declaration is no longer needed. `ReadHistogramData` is gated on `ChannelSettings` and the model having its own histogram.

Adding `Offer::Jitter` at bit 18 moves `ReApply` and `TransmitterEnable` up one bit each. Row offer lists written by name should be unaffected, but anything that stores or compares the raw bits probably needs a look. Tests should pin down several things:
- A model without a row gets the generic answer from `EnablePM` and `EnableFM`.
- A model with a row writes through the body.
- The setters refuse when the offer is missing.
- The board's two-argument FM enable works while its interface form falls back.
- Each CDR-lock overload dispatches only for its own form.